When a store is opened after a salvage was stopped part-way, two things go wrong. If the salvage leaves the store at the path as it is but sets its leftovers aside, the person is never told where those files went. And if something other than a plain file sits where the damage marker belongs, such as a folder, the app never says so. Such a folder would stay for ever and keep deciding whether the store gets salvaged. Every start should refuse with a clear reason until it is removed, and notes about set-aside files should reach the person.

Today cannotOpenReason checks only the store and its suffixed files for being regular files. The damage marker at StoreCore::damageMarkerPath(store) is never checked, yet its presence decides whether the store is salvaged. A directory there would never be cleared, so I check it with RegularFile::notAFileReason, the same way as the other files, and return that reason as it is. In open, StoreSalvage::resume returns an optional Report. When it is not complete and not retryLater, the salvage ended by keeping the store at the path and setting the copy and plan aside. Right now that report becomes result.salvage, which probably counts as a salvage that happened.

I want those notes kept on result.salvage.notes while the report is dropped, so the normal open path runs on the store that is there. If that path then goes on to StoreSalvage::recover, the earlier notes must be put in front of the new ones, not lost. The test should pin down this ordering. It should also check that the first start after the stop reports "Files Set Aside", naming both set-aside paths, while the second start is silent and the store keeps its own goals. A further test should cover a folder at the marker path, which should refuse every start.